Four side menu items show icons that don't match the sections they open: store, support, language and announcements. Users should recognise each entry by its usual picture: a shopping bag for the store, a headset for support, a globe for language, and a framed notice with lines of text for announcements. That keeps the menu easy to scan.

The icon tests currently check that each named icon under the resource prefix renders through the tinted provider into a non-null image at 24 by 24, and that every drawn pixel carries the tint. Nothing checks which drawing a name resolves to, so store.svg, ticket.svg, language.svg and announcement.svg could hold any artwork and still pass. I am replacing those four SVG resources with the Lucide drawings that match their sections: shopping-bag, headset, globe and newspaper. I keep the file names the menu already uses, so the menu code itself probably needs no change, though I still need to confirm nothing else depends on the old artwork.

Comparing rendered pixels against reference images would be brittle, because it depends on tint and scaling. Each Lucide SVG carries a class attribute of the form lucide lucide-<name>. The new data-driven test, menuGlyphs, opens :/icons/<name>.svg, requires that the open succeeds, and checks that the file contains that class for the expected drawing. It names the failing icon in the message. Because the files keep their names, the existing rendering test still covers tinting. The new files also have to stay listed in the resource file.